The push buttons and check boxes in our non-dialog windows cannot be fully driven from the keyboard. A user who tabs onto a button or check box expects Enter to press it, as Space already does. These windows have no default button, though, so Enter does nothing. The owner-drawn buttons also give no sign that they hold the focus, so a keyboard user cannot tell where they are. Pressing Enter should activate the focused button or check box. Owner-drawn buttons should show a focus mark when the keyboard brought the focus to them, and not when a tap did.

Today CreatePushButton makes either a plain QPushButton or, for owner-drawn buttons, an OwnerDrawButton. CreateCheckBox makes a plain QCheckBox. Qt's buttons click on Space. Enter only reaches a button through a dialog's default-button machinery, and these windows are not dialogs, so Enter on a focused button or check box is simply lost. OwnerDrawButton's paintEvent draws the canvas its parent rendered and nothing else. Once it takes the focus it looks exactly as it did before.

For Enter, the smallest thing that works is to override keyPressEvent in each control. On Return or Enter it calls click(), which emits the same clicked signal that Space and the mouse produce, so the existing connection still sends BN_CLICKED for buttons. Every other key goes to the base class. I could try to make some button a default, but with no dialog there is no natural owner for it, and a window-wide filter would fire even when the focus is somewhere else. So I add small subclasses of QPushButton and QCheckBox next to OwnerDrawButton and put a shared isEnterKey helper in the anonymous namespace. The helper skips Enter when Ctrl or Alt is held, so those combinations stay free for shortcuts. The check box behaves like Space here and toggles.

For the focus mark I copy the rule that SWindow is getting in its focusInEvent. Tab, Backtab and Shortcut focus reasons turn keyboardFocus_ on, a mouse reason turns it off, and any other reason, such as the window coming back to the front, leaves the flag alone. The mark must not pop up after a tap but must survive re-activation. paintEvent then draws the mark over the canvas with DrawFocusMark from keyboard.h, and only while keyboardFocus_ and hasFocus() are both true, so a stale flag never paints once the focus has gone. The mark is drawn after the canvas so the parent's owner-drawing cannot cover it. I still need to check that the button repaints when it loses the focus. QAbstractButton's focus handling probably triggers an update, but I should make sure the mark disappears on focus-out.

The only other edits in this file are the two includes, keyboard.h and QKeyEvent, and swapping the constructors in CreateCheckBox and CreatePushButton to the new classes. The style sheet, placement and signal wiring stay as they are. DrawFocusMark has to exist in keyboard.h with a signature that takes a painter and a rect, which is how SWindow uses it too.

A test should press Return and keypad Enter on a focused push button, check box and owner-drawn button, and confirm one BN_CLICKED each time and a toggled check state. Ctrl+Enter and Alt+Enter should do nothing. Space should still work. Tab focus should show the mark on an owner-drawn button, a mouse press should clear it, and re-activating the window should keep whatever state it had.